The loop that walks the filled preset slots and makes each eligible one current is copied by hand into the update-grading command and into several preview routines. Each copy must stay identical but can drift. I want one shared way to run per-preset work, with behaviour unchanged.

Today RunUpdateGradingCommand steps s from 0 while s < kMaxPresets and g.presets[s].empty == 0. It skips slots where PresetTakesPart(s, options.renewal_mode, slot) is false and calls MakePresetCurrent(s) on the rest. For each of those it loads the piece and writes graded output. PreviewCurrentPiece and PreviewTitledPieces repeat the same loop with different bodies. I am moving the iteration into a helper that takes the renewal mode, the saved slot and a callable. Each caller then passes only its body. A plain macro or a per-preset callback pointer would also work, but a lambda keeps captured state simple. The grading body captures nothing, and the preview bodies capture by reference.

The helper must keep the early stop at the first empty slot. It must not skip past it, or blank presets further on would be processed. The saving and restoring of presetScale and the restore of currentPresetSlot stay with RunUpdateGradingCommand and PreviewTitledPieces, not the helper. A test should confirm that the same presets receive output, in the same order, before and after this refactor.